The grid math kernels (the blocked sum, the separable convolution, axpy and combine) each open their own OpenMP parallel region and split work by thread number in fixed static chunks. If one thread loses its core, every other thread waits for it, and the convolution's two passes share one region that ends each pass at a barrier. These kernels should use the project's common parallel-loop facility, like the rest of the runtime is moving to, so work is shared out per call. Results must stay bit-identical, including tail handling and the small-grid cases.

Today each kernel in this file reaches for OpenMP directly. The blocked sum in parallelGroupSum uses a static parallel for over its blocks, with an if clause that only runs in parallel when there is more than one block. The convolution opens one parallel region containing two static for loops: a row pass into tmp, then a column pass that clears and accumulates each output row. It relies on the implicit barrier between them. axpy and combine open a region whenever groups is nonzero and call a local staticBlock helper, which reads omp_get_num_threads and omp_get_thread_num to carve ceil(groups / threads) contiguous groups per thread.

The trouble is that every split is fixed by thread index. A thread that is preempted holds up its whole chunk, and the region cannot end without it. The red-black sweeps and the SOR and pressure code are being moved onto a shared forRows helper in runtime/Parallel.h, backed by a row team that shares out blocks afresh on each job. This file should follow so that one threading mechanism serves the whole runtime, and the omp.h include and the staticBlock and Block helpers can go.

I'll express each loop as forRows(begin, end, cost, body), where body receives a half-open [first, last) range. For the sum, the range is the block indices and the cost per item is 4 * blockGroups floats. Each block still writes its own slot in sums, and the final serial loop adds the slots in index order. So the total does not depend on how blocks are grouped. For axpy and combine, the range is group indices with a cost of 4 floats per group, and forEachGroup takes the chunk bounds directly. The broadcast constants va and vb are simply rebuilt per chunk, which costs nothing. The scalar tail past 4 * groups stays serial and unchanged.

The convolution is the case that needs care. I could keep a single region with a team barrier, but forRows has no such barrier. Instead I split it into two forRows calls, each with a cost of width per row. This relies on forRows returning only after every chunk is done, which I need to confirm in Parallel.h. That completion then stands in for the old implicit barrier, so the column pass never reads a tmp row that is still being written. The comment there should say that the row pass has ended, with no reference to a barrier.

The old if clauses (blocks > 1, groups != 0) no longer appear at the call sites. I am assuming forRows runs small or empty ranges inline or skips them, and that its cost argument feeds a threshold like worthThreads. I should check that an empty range calls the body zero times, or at least with first == last, so that axpy on fewer than four elements still only touches the tail. The casts need a look too. forRows takes ptrdiff_t bounds but hands back size_t, so groups is converted at the call (blocks is already a ptrdiff_t), while sums stays indexed by size_t b within kMaxSumBlocks.

Tests should pin bit-exact agreement between these kernels and a serial reference at several thread counts. They should cover sums whose block count is 1 and greater than 1, convolution results for heights near the radius, and axpy and combine (with and without AddOut) for sizes 0 through 3, sizes not divisible by 4, and a large size. Running the same inputs repeatedly and getting identical output would also catch any race in the convolution's two passes.